When the stored "TraceColors" registry value has an entry count that does not match its length, the program throws the whole value away. The user's trace heading settings, the before colour and every interval colour all fall back to defaults. That happens even when most of the data is intact, for example when the count is off or a few stray bytes trail the entries. Loading should keep whatever the value actually holds: the fixed fields, and the complete entries up to the stated count. Only a value too short for its fixed fields should be ignored.

Right now `AppOptions::takeTraceColorsValue` returns false when the value is shorter than `kTraceHeaderSize`. It also returns false, and takes nothing, when three other checks fail. The first is the signed count read at offset 28 being negative. The second is the number of whole `kTraceEntrySize` entries after the header differing from that count. The third is a partial entry trailing at the end. Any of these leaves `TraceIntervals`, `TraceColorBefore` and the heading fields at their defaults. The existing test pins exactly that: it expects defaults for counts of 3 or 1 over two entries, for a count of -1, for a truncated value and for a trailing byte.

That is harsher than it needs to be. One bad count or a stray byte costs the user every colour they set up, even though the fixed fields and most entries are readable. I want to keep the too-short check as the only hard failure. Then I take the stated count and clamp it between 0 and the number of whole entries the remaining bytes hold. I considered ignoring the count altogether and reading every whole entry, since the length check in the code already hints at that. But a count smaller than what is stored is still a real statement about how many entries are meant, so I let it bound the result. Trailing bytes that do not form a full entry are simply not read. The doc comment on `takeTraceColorsValue` in the header also has to change: false now means only "too short for its fixed fields".

The edge cases follow from the clamp. A count above what is held keeps what is held. A count below it keeps just that many. A negative count yields no intervals. A second entry cut short leaves only the first. A trailing extra byte changes nothing.

The test should split the two behaviours. One table of values pairs each with its expected intervals: count 3 over two entries gives both, count 7 cut to 32 + 12 + 11 bytes gives only the first, count 1 gives the first, count -1 gives none, and two entries plus "x" gives both. For each, the fixed fields must still be taken, with `TraceColorBefore` at rgb(1, 1, 1) and `TraceHeadingLength` at 0.5. A second loop checks that a 31-byte value and an empty value still leave the defaults.